In the tag picker, typing a search keeps whatever tag was already chosen as long as it still matches. So Return often picks that old tag and not the one the user just typed. The row also isn't scrolled into view. Matching also ignores the way Things 3 compares tag names.

Typing should instead make the best match current and scroll to it. The best match is a name equal to the text, else the first name starting with it, else the first row. Clearing the search should leave the earlier entry current. This matters because the parent pickers and "Merge Into…" rely on Return choosing what the search found.

Today `setSearch` stores the trimmed text, and `filter` keeps the rows whose name in `m_names` contains it, ignoring case. After filtering, `searchChanged` puts back the entry that was current before, if it is still shown. Only when that entry is gone and the search is not empty does it select row 0. So if a user has "Work" chosen and types "Home", "Work" drops out and row 0 wins, whether or not it is the best fit. If they type "Wor" while a tag named "Worship" is current, it stays current even when "Wor" itself exists. Nothing scrolls the view either, so the current row can sit off-screen.

The fix is to decide the current row from the search rather than from the previous choice. I'll give the model a `bestRow()` that walks the shown rows once. It returns the first row whose key equals the search, ignoring case. Otherwise it returns the first row whose key starts with the search. Failing both, it returns row 0, and it returns -1 when there is no search or nothing is shown. `searchChanged` then makes that row current with ClearAndSelect and scrolls to it. When `bestRow` gives -1, it falls back to the old `setCurrent(chosen)`, so clearing the search restores the entry that was current. All of this stays inside the existing QSignalBlocker, as the old selection change was.

I want matching to follow Things 3's notion of equal names, not raw `QString` comparison. The project has `TextOrder::sortKey` for that form. I'll compute a key per tag in `setTags`, kept in a parallel `m_keys` vector, and store the search in the same form. `filter`, the equality test and the prefix test then all compare like with like. Computing keys once per `setTags` keeps each keystroke to plain comparisons. I'll keep `m_names` as it is, since other code in the model probably still uses it for display.

There are a few edge cases. Rows with entry -1, the leading "None" entry, are skipped in the scan, so they never count as a match. However, the fallback to row 0 could land on "None" if that entry stays shown during a search. Whether `filter` keeps it then needs a look. Ties go to the earliest row in the shown order. A name equal to the search beats an earlier row that only starts with it, which is why the scan returns at once on equality but only remembers the first prefix row. Whitespace-only search text trims to empty and behaves like no search.

The header comment describing typing needs updating, as does the comment on the `currentChanged` signal. That signal now fires because a search made another entry current, not only because the search left the chosen one out. The header documents the new rule so the pickers and the merge dialog know what Return will choose.

A test should check several things:
- An exact match wins over an earlier prefix match.
- A prefix match wins over an earlier row that merely contains the text.
- With neither, the first row becomes current.
- A differently cased search still finds the exact name.
- Clearing the search brings back the entry that was current before typing.
- The chosen row ends up scrolled into view in a long list.